The warning shown when no betting service is configured ("投票サービスが設定されていません") is typed out as the same literal in several places: the bet-navigation frame's vote and balance buttons and the main form's check. Keep that message in one place so every caller shows identical text and a future wording change touches a single spot.

Today TfraBakenNavi::btnTohyoClick and btnZandakaClick each check desk_ == nullptr and pass the same Japanese literal to s_.dialogs.Show as a kWarning with an OK button. TfrmMain::RequireBettingServices passes that same literal to dialogs_.Show. Three copies of one user-facing sentence can drift apart, and a test asserting the text would have to repeat it yet again.

I'll define one shared constant, kNoBettingService, holding the existing wording, and have all three call sites use it. The text and the kWarning/kOk arguments stay exactly as they are, so nothing changes for the user. The constant has to live in a header both the frame and the main form already include, or that they can include. I still need to check which shared header fits best. I'll also grep for any other spot that spells out the sentence by hand. A test that triggers the vote or balance button with no desk set should compare the shown dialog's text against the constant.